Sorting a large listing by name gets slower as names get longer and share longer prefixes. Each deeper sorting pass needs the next eight bytes of every unsettled name's sort key, and every time it rebuilds that key from the start of the name. Fetching successive key words should cost about the same at any depth, with exactly the same results as today.

Today `TAsciiSortKeys::KeyWord(name, offset)` walks the name from index 0 and counts every key byte until it reaches `offset`. In `TNameOrder::Order` the offset grows by 8 on each pass over the remaining runs, so a name that stays tied for many passes is walked again from its start every time. The total work grows with the square of the shared prefix length. I want the walk to resume where the previous word stopped. For that I keep a small per-entry cursor, a position in the name and the matching position in the key. I won't precompute whole keys, because the point of `KeyWord` is that a million-name listing holds no keys.

The cursor can't simply point at the last key byte taken. One digit run turns into several key bytes, and a word can end partway through one. So the cursor goes to the start of the last character or number the word reaches into, and the next call re-emits that item and skips bytes below `offset`. The fields are 16-bit, so a name or key position beyond that range just doesn't update the cursor, and later words resume from the last position it held. In `Order`, the cursors vector is sized to the entries, and the fetch for each unsettled entry goes through it. Offsets only increase, so a stale cursor is never ahead of the offset it is asked for. The test should carry one cursor per name across offsets 0, 8, … up to past the key's end. At each step the resumed word must equal both the word made fresh from the name and the word built from the key's bytes, with zero padding past the end.